Documents that list tracks do not name them consistently. The playlist names a track by a bare path relative to the playlist folder, and the template's file-name field gives only the bare file name. Meanwhile the recovery set names files relative to the index's folder. A track in a subfolder such as "CD1/01.mp3" should appear under the same folder-relative name in every document.

In this file, NameInFolderOf makes both paths absolute and normalizes them. It takes the first path's parent folder and gives the second path's generic relative name. It returns nothing when the result is empty, ".", "..", or starts with "../". Only the recovery staging uses it, keyed on the index path. The playlist's RelativeName does its own lexically_relative against a folder and falls back to the raw path only when the result is empty, so a "../" name can still slip through. The template field uses just the file name. I want one rule for all of them, so the helper moves out of this file into the common file unit and is declared in its header.

Here I only delete the definition. I still need to check that every caller in this file now includes the common file header. The playlist then takes the playlist path rather than its folder and falls back to the given path. The template field uses NameInFolderOf when the context has a document path and keeps TrackFileName otherwise. Tests should pin "CD1/01.mp3" in a playlist and a template, and check that an outside track or a "#"-prefixed name still comes out sensibly.